When a conversion or compatibility query fails because a disk is full, the message can name the wrong disk. Sometimes the failing write is the libraries' own copy of the source, made in the temporary folder so that it can be read. In that case the user is told the target's disk is full, or is told vaguely that "a disk" is. The message should name the disk holding that temporary folder, so users free space in the right place.

Right now FindFailureCause sets `beside_target` whenever the disk is full and there is either no SQLite code or the failing function is sqlite3_backup_step. PlainFailureLine then blames the target's disk, or both disks when SQLite's temporary folder lies on another file system. A query (empty target) always says only "a disk is full". The copy of the source made in the temporary folder is the one write of the libraries that does not lie beside the target. When that copy fails, the report carries a temporary-copy-folder tag, but we ignore it. So I'll add a `temporary_folder` field to FailureCause, read from that tag. It also has to stop `beside_target`, since that write was not beside the target.

In PlainFailureLine, the query case names the reported folder, or else SqliteTemporaryFolder(), and falls back to "a disk" only when neither is known. For a conversion, I name the temporary folder's disk when it is on a different file system from the target's folder. When it is on the same file system, the target's disk is correct anyway, and I skip the SQLite-temporary-folder alternative because the failed write is known. The "is as it was" suffix gets shared between both branches. The header comments need updating as well. Tests should pin down three cases: a query with and without the tag, a conversion whose temporary folder is on a different disk, and one whose temporary folder is on the same disk. They should also check that `beside_target` stays false whenever the tag is present.